The live analysis reclassifies a square's point info for both colours every time that square's figures change. Many squares change several times between reads, or are never read at all, so this work is wasted. Updating the position should be cheaper, while every read still returns the current analysis.

Today `touch`'s predecessor, `retally`, runs `classify` on both colours' figures whenever `refresh_line` finds a square other than x,y whose figures changed, and for x,y itself in `change_cell`. It also sets the candidate bit from `plus.count > 0 || minus.count > 0`. I want classification to happen only when someone reads the square. So I am adding a per-column `stale` bitmask beside `candidates`. The update path only marks squares stale, and `live_infos` classifies a stale square on read, clears its bit and returns `live.info[c]`. `live_point` goes through `live_infos`. Anything that still reads `live.info` directly would see old data, so I need to check for other readers. `restart` must clear `stale` along with `candidates`.

The candidate bit can no longer depend on `classify`. Instead I test whether any packed figure byte for either colour is nonzero, copying `live.figures[c]` into a 64-bit word. This is only valid if the figures array is exactly 8 bytes, probably 2×4 unsigned char, and if `count > 0` holds exactly when some direction's figure is nonzero. Both of those still need confirming. A test should play move sequences that include undo and a restart, then check that `live_point` equals `analyse_point` for every empty square and that the candidate bits are unchanged.